The picture reader is picky about its command line in ways that trip people up. Options only count before the first picture, so `p.png -o save.txt` treats `-o` and `save.txt` as pictures. Typing the header the way the screen shows it, `--header 00 08 00` without quotes, fails on `00`. A missing value after `-o` or `--header` gives a confusing "Unknown option" error. Pages named `page-8.png … page-10.png` are expanded by the shell as page-10 first, so they are read out of order. I want options accepted anywhere, the screen's header form accepted, clear errors, and numbered pages read in numeric order.

Today `read_command_line` walks argv only while the words start with '-' and have a second character. It stops at the first picture and takes everything from there on as `line.images = argv + k`. A trailing `-o save.txt` or `--header …` therefore becomes picture names and fails later when the file is opened. `-o` and `--header` are only recognised when `k + 1 < argc`. Otherwise they fall through to the "Unknown option '%s'" message, which is misleading for someone who simply forgot the value. `--header` also takes exactly one argv word. An unquoted `00 08 00` splits into three words, and `parse_header` rejects `00` on its own.

I'll restructure the loop so it visits every word. A word that is not an option, or any word after "--", is appended to the picture list. Options are handled where they stand. I can keep `images` pointing at `argv + 1` and fill it in place. The write index never passes the read index, because every option consumed only widens the gap, so no extra allocation is needed and the pictures keep their relative order. A lone "-" stays a picture, as it does now, since it has no second character.

For the header I'll accept three forms: `--header=TEXT`, `--header TEXT`, and `--header` followed by three words that are each exactly two hex digits. Three words are joined only when all three are pairs, so `--header 00 08 p.png` takes `00` alone and reports "The header '00' is not six hex digits". That is a clearer failure than silently swallowing a picture name. I'll pull the hex test out of `parse_header` into a small helper so that the pair check and the parser agree. `-o` with nothing after it, or with an empty name, and `--header` with nothing after it each get their own message. All of these exit with `status_output_failed`, as the other command-line errors do.

Ordering is the other half. A shell sorts names as text, so page-10 lands before page-8. I only want to reorder when every name has the same shape apart from its runs of digits. Comparing names that merely look alike risks reordering pictures the user listed deliberately. The comparison cuts each name at its digit runs and compares the first number that differs, using `strtoull`. Equal values such as `08` and `8` compare as equal, and `std::stable_sort` keeps their given order. I'll find the first pair that is out of order before sorting. If there is none, nothing is said. If there is one, a single `warn` line names it ("…: page-8.png before page-10.png"), so the user knows the order was changed for them.

In `main` the reordering has to run after the empty-list usage check and before `open_text` and `read_pages`. That way the warning comes first on stderr and the page numbering follows the sorted order. Whether the output-equals-input check in `open_text` cares about the order probably doesn't matter, but I'll glance at it.

Tests should cover both changes. An end-to-end run should give page-10, page-8 and page-9 with `--header 00 01 2C` split across the pictures and `-o` last. It should check the warning line, the per-page lines in numeric order, and the text output. Table rows should cover `--header=` with seven digits, two bare pairs, `--header` and `-o` at the end, an empty `-o` name, and options after the pictures. That last row should reach the file-open error rather than an option error.